Removing personal data older than the retention cut-off clears guests, visits and old outbox messages, but leaves each guest's "Zakaz wstępu" mark, with its reason and day, in place. That mark is personal data about the guest too, so it should go with everything else. A mark should be removed when its guest was last seen before the cut-off day, or when its guest is no longer in the registry. The preview count should report how many marks will go. Databases that have not yet been upgraded with the marks table must keep working as they do now.

Right now PersonalDataRemoval::count and erase cover guests (through oldGuests, which fills the OldGuests condition with GuestHoldsData), closed and open visits, and messages. Messages are only counted and erased when desk::hasOutbox finds the table. Nothing touches ZAKAZY_WSTEPU, so a guest whose record has been wiped can still have a reason for a ban on file, tied to their GOSC_ID. I'll add a marks count, gated the same way on desk::hasWatchlist, because a database that has not been upgraded has no ZAKAZY_WSTEPU table. RemovalCounts will need a marks field, and whatever shows the counts should probably list it too. That still needs a look.

To choose which marks go, I'll reuse the OldGuests condition rather than write a new date test. I'll fill its placeholder with a correlation to the mark's guest (G.ID = Z.GOSC_ID) in place of GuestHoldsData, inside an exists. Dropping the holds-data part matters. A guest whose record was erased in an earlier run no longer holds data, but their mark must still go, so the test has to be only "last seen before the cut-off". The second branch covers marks whose guest row no longer exists at all. The new merge in the watchlist code stops such marks from being created, but older ones may already be there. In erase I'll delete the marks before erasing guests, so the selection runs against the guest rows as they stood before this pass. The count and the delete use the same oldMarks text, so the preview and the result should agree.

A test should insert marks for a guest seen before the cut-off, a guest seen after it, an already-erased old guest, and a GOSC_ID with no guest. It should then check that count reports three and that erase deletes those three and keeps the recent one. It should also check that a database without ZAKAZY_WSTEPU still counts and erases as before, with marks left at zero.